Pasting into the memo misbehaves when the clipboard holds files. If I copy a file in the file manager and press paste, the program loads that file in place of the text I am writing. A paste should only ever insert text at the cursor, as one step I can undo: the copied files' own paths, one per line, and not file:// addresses. Dragging a file onto the memo should still load it. Separately, screen readers do not announce the program's main window as a window the way they do other desktop windows. They should.

Today `TMemo::canInsertFromMimeData` answers yes whenever the memo is editable and `DroppedFile` finds a file, and `insertFromMimeData` emits `FileDropped` for that file. Qt sends both drops and pastes through `insertFromMimeData`, so a clipboard holding a copied file triggers a load, the same as a drop. The fix is to tell the two apart where Qt already does. I will override `dropEvent`: if the memo is editable and `DroppedFile` finds a file, it accepts the proposed action and emits `FileDropped`. Otherwise it hands the event to `QPlainTextEdit::dropEvent`, which probably reaches `insertFromMimeData` in the end. That leaves `insertFromMimeData` to insert text only.

Inside it, any `text/plain` format (with or without a charset suffix) or the absence of URLs means Qt's own insertion is right. When there are only URLs, Qt would insert the addresses, so I will build the text myself: local paths through `toLocalFile`, and anything else as the URL string, joined by newlines. I insert that through `textCursor().insertText`, which makes a single undoable edit, and then call `ensureCursorVisible`. `canInsertFromMimeData` then simply accepts anything with URLs, plus whatever the base class accepts. It no longer checks read-only, and I am relying on `QPlainTextEdit` to refuse pastes and drops into a read-only memo. The header comment on `FileDropped` needs to say that a paste always inserts text. The file needs `QDropEvent` and `<algorithm>` for `std::any_of`.

For accessibility, `ControlAccessible` handles only `TImage`. The main window is a plain top-level widget, so it gets a generic interface and no frame role. I will return a `QAccessibleWidget` with `QAccessible::Window` for widgets that are windows of type `Qt::Window` and are neither a `QDialog` nor a `QMainWindow`, because Qt's own windows already report themselves. I also require the class name passed in to match the object's own class. That way I answer once, for the object's most-derived class, rather than on any base-class lookup Qt may also make. The comment on `InstallControlAccessibility` needs to mention the window role too.

The tests should cover a paste of a URL-only clipboard, which should insert the path as text that one undo removes, and a paste that includes text/plain, which should insert that text. They should also check that a drop of a local file still emits `FileDropped` and leaves the memo's text unchanged.